The TNC receiver is created and owned by the main window, and tests get at it through the window. The window should only show things. Receiving from a TNC should belong with the other main-window commands, and the tests should reach the receiver there.

Today Form1 holds a TncReceiver pointer and hands it out through tncReceiver(). Because of this, the Dire Wolf test, the TncReceiverTest fixture and the latency benchmark all reach the receiver through the form. Open, export, capture and plot already live in MainCommands and get the window's actions from it. Receiving is the odd one out. I'll give MainCommands its own receiver, created as a child of the window. The header comment records that this lets it be destroyed before the window's controls. The receiver gets the window's receive and stop-receiving actions through useActions. Form1 then exposes only those actions and no longer knows about TncReceiver.

Each test that drives the receiver now builds a MainCommands next to its Form1 and uses commands.receiver(). Both the fixture and ReceivingWindow declare the commands member after the form, because MainCommands takes the form and needs it to exist first. The windowClosedWhileReceivingKeepsTheRecording case matters most here. The form and its commands go out of scope while a connection is still open, and the recording at the saved path should survive that. This Dire Wolf test only needs to add an include and change the way it gets the receiver. It should still show a pass fed through Dire Wolf reaching the window.